The parameterized main-window click test stalls or hangs when a click lands on a button whose command opens a modal dialog, such as the about box. Nothing ever closes that dialog, so the test never checks the recorded commands. Every skin button, including dialog-opening ones, needs to be clickable in the test without manual intervention.

AClickReachesTheButtonTheSkinShowsThere creates the main window, clicks at the skin point for each parameter, then compares TakeCommands() with the expected commands. When the command opens a modal dialog, the click does not return until that dialog ends. Nothing in the test ends it, so the run blocks. I could stub out the dialog-opening commands, but that would stop the test from checking the real command path the skin button reaches.

Instead, just before clicking, I start a repeating QTimer with a 10 ms interval. Its timeout handler looks up CWnd::GetActiveWindow(), dynamic_casts it to CDialog, and calls EndDialog(IDCANCEL). It skips a null result and the main window itself, so it never closes the window under test. For buttons that open no dialog, the timer probably fires harmlessly or not at all. The timer goes out of scope with the test. The file needs includes for Dialog.h and QTimer. The test should still assert the exact commands per parameter.